When there is no desktop notification service on the session bus, call and message notices are still sent to it and are lost, even though the program has a tray icon that could show them. The wanted behaviour: fall back to the tray while no service exists, and move to the service once one appears.

Today frmTray::notify always sends Call and Message notices through showActionNotice, to the desktop's service, whether or not there is a tray. Only other kinds fall back to the tray logic. The notifier also has no way to say whether a service exists. The inhibited read already learns from the reply when the bus cannot reach the service, so I'm adding available() to Notifier. DesktopNotifier sets it false when that Get fails with ServiceUnknown, or when the bus is not connected. A QDBusServiceWatcher flips it back on registration and re-reads Inhibited. The fake notifier simply reports true. I'm not probing with a separate call, because the inhibited read already covers that.

In frmTray, the action notice goes to the service when there is no tray or when a service is available. Otherwise the tray shows it. The test installs the desktop notifier before any service is registered. It waits for available() to turn false, then registers the service and waits for it to become true. Only after that does it check inhibited.